The scene test file has grown repetitive. Several tests check the same behaviour twice. Some assert undo-record details that belong with the undo tests. Others carry assertions that duplicate a neighbour or fall outside the test's stated point, such as timer state, a same-size render and extra background corners. The setup for random scenes is copied into each property test, and a pixel-compare loop is written by hand where a helper already exists. I want the suite shorter and clearer, with each behaviour checked once and named for what it checks, without losing any behaviour that is covered today.

Today the scene tests cover a lot of ground more than once. ARepaintPostsStepChangedButDoesNotAdvance and ARepaintOverAFreshBackgroundShowsEverySpriteWhereItWasDrawn set up nearly the same repaint. One checks the bookkeeping (RepaintOnly reset, CurrentStep, the WM_STEPCHANGED posts) and the other checks the picture. AMovingSpriteDirtiesItsOldAndNewPlacesOnly pins exact dirty rectangles, and the test right after it drives another sprite along a line and only counts its rectangles. I want one repaint test and one dirty-rectangle test that each carry the full set of checks.

For the repaint, I count WM_STEPCHANGED messages in the test that already has the still sprite. After two ordinary NextFrame calls and one repaint I expect RepaintOnly back at 0, CurrentStep at 3 and three posts. That keeps what the old test asserted, that a repaint still posts, without a second fixture setup. For dirty rectangles, the touching sprite moves by exactly its width at speed 10. I can pin its two rectangles, Rect(20,0,30,10) and Rect(30,0,40,10), and keep the "one speed ahead" explanation there. That covers both the exact placement and the touching-but-not-merged rule.

Several assertions fall outside their test's subject or repeat one nearby. The timer checks in ALockedOrBusySceneIgnoresATick go; the test is about Busy, and I attach a message to that expectation. The same-size render in the RenderFrameToBitmap test goes, along with redundant corner pixels and the bitmap width in the background tests. The undo-record field checks (record kind, object kind and id, replace, the writer flag) and the RestoreSpriteFromUndo tests with their NamedSprite helpers leave this file. With them go the std::tie uses and the tuple include. The comment will say that UndoTest checks what the records hold. I still need to confirm that UndoTest really asserts those fields and the restore-at-index behaviour before I drop them here. The add-sprite test keeps the numbering check: the second sprite is "Sprite 2" at index 1.

The background-file test becomes a loop over a good file, a broken "BM" file and a missing GIF. After each one, the centre stays green and the corner white, which states the "keeps the previous picture" rule directly. The BackgroundFile assertion goes. Paths come from dir.File rather than string concatenation. I need to check that TempDir offers File in the helper header.

FirstDifference moves to the top of the anonymous namespace, so the palette-mode test can use it instead of its own nested ASSERT loop. That also gives a single readable failure message. RandomScene::Build takes the output bitmap and sets the pixel format, size and OutputBitmap itself. This removes three copies of that setup. One edge case is that the step-jumping test never set pf24bit before and now does. Both the played and jumped scenes go through Build, so they still compose into the same format and their comparison stays like for like. Because Build sets the size from the scene after it has been randomised, the order is still correct.

The other test files get the same treatment in parallel: frame drawing, motion paths and 3D text. Those belong to the same cleanup rather than this file. The property tests here stay the real guard. The incremental composition must equal a full redraw for 60 seeds over 70 steps, and GotoFrame followed by NextFrame must match playback at each target step. They should behave exactly as before, so I will run the whole suite and confirm that nothing that passed now fails or is skipped.